The tests describe field types through loose constants such as kTypeString and kTypeList, and every test that needs a database in memory repeats the same steps: construct it, initialise it, fill it, and sometimes clear its modified flag. Some fixtures forget that last step, and the spellings drift from file to file. I want the tests to name field types through the scoped field-type enumeration and to get a filled, unmodified in-memory database from one shared helper. This will make the tests shorter, consistent with each other, and less likely to start from a subtly different state.

In the undo-step tests, the kFields table and the definitions written inline use the old kType constants for string, list, mod-date and mod-time fields. The recorded-commands test builds a TDataBase by hand: it calls InitNew, fills it with FillDatabase, sets the shown record and then calls ClearModified. The copy case does the same for a TJFILE source, although it never clears that file's modified flag. The other test files repeat the same steps in their own fixtures, sometimes in the constructor body of a default-constructed unique_ptr.

The cause is that there is no single place that knows how to produce a test database. Each test copies the sequence and makes its own choices, such as whether to clear the modified flag. The field-type constants also now read more clearly as TFieldType::String and TFieldType::List, so the test sources should use that spelling throughout.

For the recorded-commands test I switch to MemoryDatabase<TDataBase>(kFields, kRows) and bind a TDataBase reference to it. That way the rest of the loop body keeps working on db unchanged. I drop the explicit ClearModified because the helper should hand back an unmodified database, and the other fixtures depend on that in the same way. Before relying on it I still need to check that the helper does clear the flag. The copy source becomes MemoryDatabase without a template argument, which presumably defaults to the plain file type, and I pass *source to CopyRecords. One ordering question matters here. SetShown(2, 0) now runs after the helper has cleared the flag, whereas before it ran before ClearModified. So if SetShown does not mark the database modified, the "before" snapshot starts from the same state as it did.

I considered routing the merged-edits test and the field-move test through the helper as well. Both keep their hand-built TDataBase with InitNew and FillDatabase, and I only change their field types to the enum. These tests never cleared the modified flag, and I would rather not change their starting state in the same pass. Only their spelling moves to TFieldType.

Other things have to change with this. FieldSpec and FillDatabase must accept TFieldType. The helper has to exist in the shared test support, and it probably defaults the type when a spec gives only a name, because the record-view fixture writes specs like {"A"}. The GUI fixtures in the other test files move to the same helper. Those files also switch from the old type constants and the Table alias to Rows. Anything else in the project that still uses the kType names needs a look.

The tests themselves should still pin down the same behaviour: each recorded command undoes back to the exact content and shown state it started from, and redoes to the state after it. The merged-edit stamp test and the field-move test should keep passing unchanged. If the helper left the modified flag set, I expect the assertions about modification or the before snapshot to reveal it, so that is the first thing I check after the switch.